The split request stores its mode as a bare integer, where 0 means by count, 1 by size, 2 by keyword and -1 means none. Any caller can pass a meaningless number. The mode should be a proper named value, and the window's list index should be turned into that value in one place, so the engine never sees a raw list index.

Right now SplitRequest::mode is an int32 that defaults to -1. The window copies split_mode->currentIndex() straight into it. The tests do the same with small literals or with the int fields of their case tables. A SplitModeIndex enum exists, but the field doesn't use it, so the meaning lives only in a comment. I'm replacing that enum with a SplitMode enum that has none, by_count, by_size and by_keyword, and the field defaults to none. I'm adding one mapping function that takes an index: 0, 1 and 2 map to the three modes, and -1 or anything else maps to none. That function is the only bridge from list position to meaning. The alternative is a plain static_cast, but that would tie the enum's order to the widget's order and quietly accept indexes that are out of range.

In this test file, the password split cases keep int mode columns in their tables, so the two assignments pass those values through the mapping function. Other test files and MainWindow::run_split need the same treatment. Tests that use literals, such as the keyword split tests, should use SplitMode::by_keyword directly. The split engine's comparisons against the old integers probably still need a look. A test should pin down how the mapping function handles -1 and out-of-range indexes.